The player can now start internet radio stations, but the status display still only knows files. For a station it would show "elapsed / total" against a length of zero, and no song title. Listeners should see what the station is playing, else its name in the queue. While it connects or reconnects, they should see that, not a ticking clock.

This file builds the status lines. For file mode, playtimes joins minutesseconds(elapsed) and minutesseconds(total) with " / ". A station has no length, since Playback::length returns 0 when live(). So that line would always read "x / 0:00" (depending on what minutesseconds prints for zero), and it would count up even while the stream is still connecting or has dropped. Playback::livestatus now gives a LiveStatus with a link state and the title the station sends. I am adding two small formatters next to playtimes so the display can stay declarative. stationtrack returns the sent title, or the queue name when the title is empty. stationstate returns "Connecting..." or "Reconnecting..." for those link states, and otherwise only the elapsed time. Ended falls through to the time too.

I switch over every enumerator with no default, so a new link state draws a compiler warning. The header declares both functions and now includes the radio header. The display code that calls these still needs a look. Tests should pin down the empty-title fallback, each link state's text, and that Playing shows minutesseconds(elapsed) alone.